In the locate window (and the SQL search window), the row of search texts sits over the grid's columns. When the window is too narrow for every column and the user scrolls the grid sideways with its horizontal scroll bar, the search texts do not move with it. They end up over the wrong columns, so a user types a search into a cell that no longer lines up with the field it filters. Scrolling should carry the search cells along, so each one stays over its own column at any scroll position.

The locate form already keeps the search cells aligned in two cases. When the ordering changes, OnAfterOrderBy rebuilds the input columns, and when a grid column is resized, a sectionResized handler resizes its search cell. Nothing ties the input grid to the browse grid's horizontal scrolling, though. Dragging or clicking grdBrowse's scroll bar shifts its columns in the viewport while grdInput stays put, so each column's viewport position drifts away from its search cell. The SQL search form has the same gap.

I could add another signal hookup in each form that copies the scroll bar value across. Both forms need the same thing, so I would rather give the input grid one call, FollowScrolling, that takes the grid to track. Each constructor then calls it once on grdBrowse, next to the existing order-by and resize wiring. Keyboard movement probably matters too. Tabbing to a search cell that is off screen should move the rows, so the link likely has to work in both directions. That needs a look in the grid code.

The test sizes the locate form to 462 by 359 so the grid has to scroll. It waits until the horizontal bar has a positive maximum, then clicks the right arrow up to 60 times and checks that the bar has reached its maximum. At that point, for every visible column, grdInput's columnViewportPosition at the column's index in VisibleColumns must equal grdBrowse's position for the same field. Comparing the whole lists catches any column that lags.